When the colour-correction data file is missing or too short, the filter still prints correctly, but its notice on standard error is a bare line. CUPS reads a bare stderr line as an error and flags the job. These notices should reach CUPS only as debug output, so a job that prints correctly is not reported as failed.

Right now EColorInline::CorrectBins writes two notices with plain fprintf to stderr. One is for a data file that fopen cannot open, where the bins are left as they are. The other is for a file whose fread returns fewer than COCO_TABLE_SIZE bytes, where the rest counts as 0. Neither line has a prefix. CUPS takes an unprefixed stderr line from a filter as an error message, so an optional correction that is skipped or padded shows up as a job error. The fix is to start both messages with "DEBUG: ". That keeps the information in the debug log without flagging the job. I'm keeping these as debug lines rather than turning them into warnings, because a missing optional table says nothing is wrong with the job. I'm also not dropping the messages, because prints then differ by printhead and someone debugging will want to know why.

The existing test already captures stderr for the short and missing cases and checks the message text. I'll add a check that every captured line starts with "DEBUG: ". That way any future unprefixed output in this path fails the test, not just the two known messages.